Lookups in the flow table get slow when probe chains are long. Every occupied slot the probe passes makes us load that slot's node and compare its full hash, and often its key too. That is a likely cache miss per neighbouring entry, even though almost all of them belong to other flows. The prefetch hint has the same weakness: it always fetches whatever node sits in the hash's home slot, which may not be the node the lookup ends up needing. Probing should be able to skip unrelated entries without touching their node memory, and the prefetch should target the node that is most likely the match.

Right now `slots_` is a vector of bare `std::uint32_t` node indices. `kNil` marks an empty slot. The lookup routine starts at `h & mask` and probes linearly. At each occupied slot it dereferences `nodes_[n]`, compares the stored `hash` with `h`, and then compares the key. The prefetch routine reads only the home slot `h & (slots_.size() - 1)` and prefetches that node's first two cache lines, at `p` and `p + 64`. When the home slot is taken by some other flow, that prefetch is wasted and the node we actually want is not warmed.

The cost comes from the slot array itself. It holds no information that lets a lookup decide locally that a slot is not a match. Each step of the probe costs a random access into `nodes_`, and `Node` is big enough that we prefetch two lines for it. Under linear probing with any clustering, that adds up.

My plan is to widen each slot to a small struct. It holds the node index plus a 32-bit tag taken from the high half of the hash, `h >> 32`. The slot index comes from the low bits (`h & mask`), so the high half is the part that tells apart keys that collide into the same cluster. A slot becomes two `uint32_t`, 8 bytes, which is still dense. The lookup only touches `nodes_` when the tag matches, and then it checks the full hash and key as it does now. So the tag is only a filter and cannot cause a false match. The prefetch routine walks the same probe sequence. It stops at an empty slot and prefetches the first node whose tag matches. That is more work than the current single read, but it only touches the slot array, which is compact and sequential.

I considered an alternative: keep the full 64-bit hash in the slot instead of in `Node`. That doubles the slot size for little gain, since a 32-bit tag already rejects nearly all non-matches. `Node::hash` also stays, because `place`, `unplace` and `rehash` compute ideal positions from it.

Everything that reads or writes slots has to move to the struct. `place` stores `Slot{n, tag_of(hash)}`. `unplace` searches by `.node` and stops the backward shift at `.node == kNil`. It computes `ideal` from `nodes_[slots_[j].node].hash`, and clears the hole with `Slot{}`. The shifting step has to move the whole slot, tag included, so a shifted entry keeps its tag. I still need to check that it copies the struct and not just an index. `rehash` assigns `Slot{}` throughout. A default `Slot` has `node = kNil` and `tag = 0`, so emptiness must always be tested on `.node` and never on the tag, because a real hash can have a high half of zero. The moved-from case, with empty `slots_`, keeps its early return in both lookup and prefetch. Other code that reads `slots_` directly, such as iteration, debug checks or size accounting, probably exists and needs a look.

Tests should pin down several cases. Keys whose hashes share the low bits but differ in the high bits must resolve correctly. Keys with equal tags but different full hashes must not be confused. Erasing from the middle of a cluster must leave every remaining key findable, which checks that tags travel with backward-shifted slots. Lookups must also still work after a rehash. Prefetch has no observable result, but calling it on an absent key, a present key, and a moved-from table must not crash.